The ASCII check in the unicode helpers scans its input one byte at a time. Every URL and host name of a route passes through it, so it sits on a hot path. Make it faster without changing its result for any input, empty strings included.

Today is_ascii walks the string_view byte by byte, casting each char to unsigned char and returning false at the first value of 0x80 or above. That is correct, but it pays one compare and one branch per byte. Since every route's URL and host go through this function, that per-byte cost adds up. I want to test eight bytes at once. I load each aligned-or-not chunk into a uint64_t with std::memcpy, which means including <cstring>. I use memcpy rather than reinterpret_cast because it avoids alignment and aliasing trouble, and compilers turn it into a plain load. Then I AND the word with a mask that has the high bit of each byte set. Byte order does not matter, because any set high bit in any lane shows up.

A scalar tail loop handles whatever is left after the last full eight-byte chunk. That covers strings shorter than eight bytes and the empty string, which still returns true. The bound i + 8 <= size cannot overflow for real sizes. I am choosing this over something like SIMD intrinsics to keep the code portable. Tests should cover lengths 0 through 16 or so, with a high byte placed at every position, including the first byte, the last byte of a chunk, and inside the tail.